Generating Pascal source for a project or library builds a lot of throwaway strings. Export methods, the exports section and the uses section each return a fresh std::string, and that string is then copied into the growing project text. This repeats across every generator in the code model, so large projects do a great deal of needless allocating and copying. The export and project generation should write directly into the output being built. The emitted text must stay byte-for-byte identical.

Right now TgmcExportMethod::SrcCode joins the optional unit name, a dot, the method name, " name '", the name again and a closing quote. It does this with operator+ chains, and each step makes a temporary. TgmcExportMethods::SrcCode wraps the collection's text with EncloseNonEmpty, using "exports\r\n" in front and ";" at the end. TgmcProject::SrcCode then passes each section string to AppendSeparated with kCrLf. The other model classes (fields, properties, parameters, enums, module parts) are moving to an append-into-destination form. Export methods and the project need to follow so the collection base can call AppendSrcCode on every item the same way.

I'll have TgmcExportMethod::AppendSrcCode append the pieces straight into dest, and add the dot only when FUnitName is not empty, as now. TgmcExportMethods goes through AppendSection with the same header "exports\r\n", trailer ";", indent and separator. The enum types already use AppendSection this way, with an empty trailer. In TgmcProject, the uses and exports sections go through AppendSeparatedWith with a lambda. The lambda writes into the text, and the separator is inserted only when the lambda actually produced something. That preserves the old AppendSeparated rule that an empty section adds no blank line. I could have kept SrcCode and called it from the project, but that keeps the temporaries the refactor is meant to remove.

The edge cases are an empty export list, which must emit nothing at all (no "exports" header and no stray CRLF), and an empty unit name. The exports section still only appears for pkLibrary. Tests should compare full project and library output against known text. They should cover zero, one and several exports, with and without unit names, and confirm that the ",\r\n" separator and the indents of 3 and 6 come out exactly as before.